The command line can write a SPICE netlist of the shown part set with --spice, but there is no way to get that set's bill of materials as a file. Users who take a design to ordering or to a shop have to copy the part values by hand. Add a --bom FILE option, alongside --spice among the design extras, that writes the shown set's bill of materials to FILE after each design, so the file holds the last design made. Update the usage text to match. The existing option checks, including --spice's refusal of op-amps it cannot model, should keep working.

Today the argument parser handles the extras --series, --tolerance, --method, --opamp and --spice. Each has a setter in the kOptions table. set_spice checks that the value is not empty and stores it in options.extras.spice_path. The parts and op-amp choices sit directly on DesignExtras as optional members, as options.extras.parts and options.extras.opamp. Other parts of the project are being reorganised at the same time. The design-extras header moves under console, the report code now reads a Session, and the things a report is asked for are grouped into a ReportAsks reached as extras.asks. So this file has to follow that: parts_options and set_opamp reach through options.extras.asks.parts and asks.opamp.

The new need is --bom FILE. Its value check is exactly the one --spice has: a non-empty file name, stored as a string on DesignExtras. I could copy set_spice into a set_bom. But two functions that differ only in the member they write invite drift. I'll make one setter templated on a pointer to a std::string member of DesignExtras, and instantiate it as set_path<&DesignExtras::spice_path> and set_path<&DesignExtras::bom_path>. That keeps the OptionEntry table's plain function-pointer type, because each instantiation is an ordinary function. It also keeps the error text "a file name" identical for both. bom_path has to exist on DesignExtras in its header. Writing the file after each design belongs to the console run code and needs a look there.

set_method compared the string against "best" and "nearest" by hand, and the JSON side had its own ternary for the reverse. The outputs code now uses method_name. So I'll parse with method_from_name and keep the bad_value message "best or nearest". An unknown value still returns bad_value, and a known one sets parts_options(options).method.

The --spice cross-check in choose_mode currently refuses an op-amp whose open_loop_gain is not finite. Hard-coding that condition here duplicates knowledge that belongs to the netlist writer. If the netlist later refuses more cases, the parser would go out of step with it. I'll include spice_netlist.h and ask netlist_refusal_of(options.extras.asks.opamp->opamp) instead. Refusal happens when the result is non-empty. The message about A0 below about 6165 dB stays as it is. That is fine while infinite gain is the refusal's only cause, but I should confirm netlist_refusal_of has no other reason, or the message could mislead. --bom gets no such check: a bill of materials doesn't simulate the op-amp. The header comment on parse_command_line is updated to name netlist_refusal_of and --bom.

The usage text lists the EXTRAS. I add --bom there and extend the closing paragraph: the file holds the last design made, and the BOM likewise. I keep the line widths near the existing wrap.

Tests should pin several things. --bom with an empty value gives bad_value naming --bom and "a file name". --bom FILE sets bom_path and leaves spice_path empty, and the reverse for --spice. --method nearest and best still parse, and --method foo is refused with "best or nearest". --spice with an --opamp A0 large enough to overflow is still refused on --opamp with the 6165 dB text, while --bom with the same op-amp is accepted. The usage output should also be checked for the new entry and wording. An end-to-end check that the BOM file holds the last design belongs with the console runner.